Database passwords are plain strings that callers copy, pass around and clear by hand. Almost every place that holds one needs its own cleanup: a manual wipe after use, a scope guard around a local copy, or a destructor that only clears a password field. It is easy to add a path that forgets the cleanup, and the repair and copy code paths make several copies. Passwords in options, SQL targets, table references and the repair entry point should clear themselves when no longer held, with no hand-written cleanup, while opening, creating, repairing and copying databases keep working exactly as today.

In this file, OfferRepair takes the password as a plain const std::string& and hands it to SetPassword twice: once inside the repair attempt and once before the final Connect. CopyAllTables copies FPassword into a local string, wipes the member with WipeSecret, and registers a TScopeExit to wipe the local copy on every exit. That local copy then feeds SetPassword for the source open, the target create, the target open and the final TruncateFile. The pattern is correct but fragile. The same clear-after-use logic is repeated across the SQL statements, whose destructors exist only to call WipeSecret, and in the select builder, which has its own Forget helper.

I plan to hold the password in TSecret everywhere it travels: the copy-table options, the DDL target and the from-table reference. OfferRepair takes a const TSecret&, and each call site passes Password.View() to SetPassword. In CopyAllTables I move FPassword into a local TSecret. That replaces both the copy-then-wipe of the member and the scope guard, because the local clears itself when it goes out of scope, including when an exception is thrown. This probably relies on FPassword already being a TSecret, or being convertible to one, and on a moved-from TSecret being left empty. I still need to check both, because the old code explicitly wiped the member and the connects that follow depend on it being re-set each time. I also need to confirm that SetPassword accepts whatever View() returns without keeping a reference past the call.

Other code has to follow. The statement destructors that only wiped FName.Password become defaulted. The Secret.h include moves into the headers that now declare TSecret members. The select builder's Forget helper gives way to Wipe() on the reference and on its copy. MakeFileDatabase passes a view and then wipes the reference instead of moving the string. Every caller of OfferRepair has to pass a TSecret, so those call sites need a look.

A test should check four things. Repairing a password-protected database by copy still opens the result with the same password. After CopyAllTables returns, or throws, FPassword is empty. CopyTable into an external file with a password still succeeds. DDL and DML statements that name an external file with a password still connect.